Saving the shutdown time can leave a half-saved pair today. If the hour's file is replaced but the minute's is refused, the stored time becomes the new hour with the old minute, a time nobody typed. A save should store both files or neither. A failed save stays silent, the fields keep what was typed, and no extra or damaged file is left beside the program.

`saveShutdownTime` loops over `kStoredFields` and replaces each field's file in turn. Each replacement stands on its own, so if the second write is refused, the first one has already landed. The cause is that the pair is written as two independent writes with nothing to undo the first. I'll write the hour's file first and read its old bytes beforehand. If the minute's replacement is refused, I put the hour's old bytes back. If the hour's own write is refused, nothing has changed and there is nothing to undo. I could write temporary files and swap them in, but the services only offer whole-file replacement and reading. Leftover temporaries are exactly what must not stay behind, so undoing the hour is simpler. One edge case is an hour file that did not exist before. Restoring then writes an empty file, which reads the same as a missing one, and the test accepts either. The failure stays silent, as it already is for a failed save.

The fake services need a way to refuse some writes and let others through. I'll add a `refusedWrites` set with a transparent comparator and have `replaceFileBeside` check it next to `failWrites`. The test covers three cases: the hour refused, the minute refused, and the minute refused with no hour file before. Each case must show no message box, fields still reading "07" and "45", the old "22" (or empty) and "30" on disk, and only 1.txt and 2.txt present.